The discount keys decide from what the grid shows rather than from the sale itself. The PRICE cell's text gives the amount, the DESCRIPTION cell's "SUBTOTAL" marks a subtotal, and the CODE cell's product decides VAT. On a reopened account, the saved lines and the empty row under them can be clicked and discounted even though they are no lines of this visit. A tender or brought-forward balance row with a positive amount can be discounted too. Discounts should follow the sale's own lines. When those lines cannot be read, the clerk should be told and no discount given.

Today `disc3_Click` takes the line amount from `ShownAmount(grid.Text())`. `GivePercentageDiscount` and the rands path both ask `CurrentRowIsSubtotal`, which compares the DESCRIPTION cell with "SUBTOTAL" and, as a side effect, makes the PRICE column current. `AddDiscountLine` then rereads the cell, and `DiscountedRowKind`/`DiscountedLineCarriesVat` look up the product named in the CODE cell. Only a positive cell gets a real kind. So a tender row, or one of a reopened tab's saved lines, is treated as a non-VAT line and discounted. The cause is that the screen is being trusted as the sale.

I'm replacing all of that with one question asked of the sale's lines, `DiscountedLineRow`. It maps the clicked grid row onto this visit's lines. Rows after the first and at or before `tab_visit_first_row_` on an open tab give nothing. It returns the row's amount and, when a discount can be given on it, what kind of row it is. `AddDiscountLine` loses its `on_subtotal` parameter. It passes an amount only when the row is discountable or negative, so voids, refunds and corrections still reach `DecideDiscount` to be refused there, while a tender or B/F row has no amount. The header and the other file have to change with this. In this file, `GivePercentageDiscount` keeps the PRICE column current itself now that `CurrentRowIsSubtotal` is gone, and `disc3_Click` does the same before its check. `price_was_current` is still read first. Reading the lines can throw `db::DbError`. In `disc3_Click` I turn that into `RefuseDiscountValue` with "The discount could not be given: " plus the error, which also clears `Text5`. `AddDiscountLine` shows the same text in a `MsgBox`.

The rands path reads the row twice, once for `RandRefusal` and once inside `AddDiscountLine`. That is acceptable because nothing is written in between. Tests should pin down several things: clicking a reopened tab's saved line or the empty row under it refuses the discount, and a tender row is refused. A SUBTOTAL row still gives a subtotal discount, and the VAT kind follows the sale line rather than the CODE cell. A read failure gives the message and writes nothing.